The binary-diagram soak harness keeps its own private copy of the random-input machinery: the seeded generator, the integer and real draws, the coordinate picker that favours plot edges and extreme values, random shift states, random buttons, and the code that moves the pointer or presses and releases a button while recording what it did. Other soak harnesses need the same input and should not each carry a diverging copy. The binary soak should take all of this from one shared place while still producing the same inputs and action descriptions for a given seed.

Today TBinarySoak owns a std::mt19937 named random_, seeded from the constructor, and wraps it in Uniform and UniformReal. On top of those sit Coordinate, which mostly returns a point inside the control but sometimes a plot edge, sometimes the int limits and sometimes a value in ±100000, plus Shift, which builds a shift state from seven random bits, and AnyButton. Move and Button then build the action_ text ("move to x, y", "press n at x, y" or "release …") and call MouseMove, MouseDown or MouseUp on dig_. None of this is specific to the binary control except the calls on dig_, so it belongs in a shared support header that any soak can use.

I intend to make TBinarySoak inherit privately from a shared random class kept in support/SoakRandom.h, constructed with the same seed. I prefer private inheritance to a member object. Drag and the other steps, along with X and Y, call Uniform and Coordinate without qualification. As inherited names, those calls keep working unchanged, and nothing outside the class sees them. The pointer actions become MovePointer(dig_, x, y) and PressOrRelease(dig_, button, x, y). Both return the action string and drive the control themselves, so they probably need to be templates over the control type. X and Y stay here because they read the binary control's plot rectangle and size.

Order of draws matters most. A soak is only reproducible if a seed yields the same sequence. Move currently draws x and y, then the shift state inside the MouseMove call. Button draws the button, then x and y, then press-or-release, then the shift state. The shared helpers must consume the generator in exactly that order, or an old failing seed no longer replays. They must also keep the action text word for word, since that text is what a failure report shows. Coordinate has to keep its ten-way switch, including clamping the size with max(size - 1, 0) for a zero-sized control. Shift has to keep covering all seven flag bits.

Once the generator has moved out, <random> is no longer needed here and the random_ member goes. I still need to check that no other step in the class touches random_ directly or builds its own distributions. I also need to check whether <limits> and std::max are still used anywhere in the file. The support header probably has to be reachable from this test target's include paths, and the build may need a line for it.

To test this, the strongest check is that the binary soak, run with a fixed seed, produces the same sequence of action strings as before and still finishes cleanly. A small test of the shared class itself could also confirm two things: two instances built from the same seed draw identical values, and Coordinate stays within its stated cases.